The helper that waits for a visible top-level window of another process, either one of its dialogs or its main window, lives privately inside the Pannex process test. Other process-level tests need the same wait now that the editor's ownership of the caller's window is being reworked. Copying the helper into each test file would let the copies drift apart. The wait should be available to any test, and this test should use the shared version with unchanged behaviour: settings dialog, then DXF options, then the editor frame.

Today this file has its own anonymous-namespace `FoundWindow` struct, an `EnumWindows` callback `FindProcessWindow` and `WaitForWindow(pid, dialog, timeoutMillis = 20000)`. The callback skips windows of other processes and invisible ones. It decides whether a window is a dialog by comparing the class name to `#32770`, and it takes the first window whose kind matches. `WaitForWindow` resets the result and re-enumerates inside `fwtest::PumpUntil`, so the test thread keeps pumping messages while the child process brings its windows up. None of this is specific to Pannex: it only needs a process id and the dialog flag.

Other tests now launch processes and wait on their windows, so this wait belongs in the shared fwtest support code next to `PumpUntil`, not in one test file. I plan to move it into a shared header, `fw_process_windows.h`, as `fwtest::WaitForProcessWindow`. Here I include that header and add a `using` declaration so the three call sites stay short. I am not rewriting the helper as a class or changing its signature. The test depends on it exactly as it is: same arguments, null on timeout, first visible match. The shared version probably keeps the 20-second default, but I still need to check that before relying on it.

The semantics carry some edge cases worth keeping in mind. A wait with `dialog == false` accepts any visible non-dialog top-level window of the process, so a splash screen or tool window could be taken for the editor frame. The two consecutive dialog waits depend on the first dialog being gone first. That is why the test pumps until `!::IsWindow(settings)` before it waits for the options dialog, and that pump has to stay. Enumeration order decides which window is found when more than one matches, and moving the code does not change that.

For verification, `ShowEditorDxfImportOpensTheEditorWithTheDrawingsLamps` should pass unchanged against the shared helper. It must still find the settings dialog, the DXF options dialog and then the frame, and still see a reply after `ID_FILE_SAVE`. Any other test that adopts the helper must check its result for null with `ASSERT_NE`, the way this one does.